The settings file holds only the 35 original keys. There is nowhere to store the newer options: automatic time zone by place, an explicit zone name, a high-latitude rule, a Hijri day adjustment, a reminder lead time, and a sound file for each of the five alerted prayers. These options need to survive a restart, and each one needs its own INI key. A file written by an older version must load and behave exactly as it does now. Saving must not fill old files with default entries the user never set. It also must not drop such a key once it is in the file.

Today LoadAllSettings reads a fixed list of keys through ReadInt and similar helpers. SettingsKeyValues builds the 35 key/value texts in save order, and SaveAllSettings passes exactly that list to profile.WriteKeys. Nothing in AppSettings carries the new options, so they cannot round-trip. The header now gives AppSettings an ExtraSettings member, with defaults chosen to match how a file without those keys behaves. The settings code has to read those keys and write them back.

The main question is how to tell "key missing" apart from "key present with its default value". The existing helpers return a parsed value and hide that difference. I want it for the save rule in the header comment. A key that was in the file is always written back. A key that was absent is written only once its value differs from the default. That keeps old files clean and stable. So I read each extra key raw with ProfileService::ReadKey and pass a sentinel default, a string starting with a NUL byte. A line in the file cannot contain a NUL, so when the sentinel comes back, the key was absent. When it is absent I skip the key and leave the struct default in place. When it is present I set the matching bit in present and parse the value. The integer keys go through ParseInt, and ZONE and the five SOUND entries are kept as strings. A name table indexed by ExtraKey drives a single loop. The switch sends everything from kSoundFaj onward into SOUND[k - kSoundFaj], which relies on the five sound keys being the last five enumerators.

Size limit: the existing keys read at most 50 characters. A sound file path or an IANA zone name can be longer, so the extra keys use a larger read limit of 4096. I should check that ReadKey really honours the size argument and does not clamp it.

On save, ExtraKeyValues emits each key in ExtraKey order under the rule "present bit set or not default". SaveAllSettings appends that list after SettingsKeyValues, so everything is still written in one WriteKeys call, and a failure still leaves the old file intact. I keep SettingsKeyValues at the 35 keys because other callers may depend on that count. ExtraKeyName gets a bounds check and returns an empty string for out-of-range values, since it is public.

Edge cases. A key present but empty, such as "ZONE=", sets the present bit and so stays in the file. A garbled integer parses however ParseInt handles garbage, probably as 0. I do not clamp HIJRI_ADJ to -2..2 or HIGH_LAT to 0..2 here. That is probably better done where the values are used, and it still needs a look. The load resets extra to defaults first, so a reload does not keep stale present bits.

Tests should cover these cases. Loading a file with none of the extra keys gives all defaults and present == 0, and saving it adds no extra keys. Loading a file with AUTO_TZ=0 writes AUTO_TZ back. Setting REMIND to a nonzero value in a fresh file writes only REMIND. A sound path longer than 50 characters round-trips intact. The output order follows ExtraKey order after the 35 keys.